Encoding a large corpus with many never-seen tokens is slower than it needs to be. The native path adds every new token to the global and inverse dictionaries one by one, and only afterwards compresses the packed stream with zstd. Both steps are heavy and neither needs the other's result once the ids are known. I want the wall time for such inputs reduced. Nothing observable may change: the same package, the same dictionary growth in the same order, and the same errors at the same points, including when the user has replaced the zstd module.

Today pass 2 of `assign_ids_native` visits each distinct token in turn. It builds the str, calls `PyDict_SetDefaultRef` on `global_dict` with a candidate id, writes `inverse_dict` for new tokens and bumps `next_id`. At `INT32_MAX` it falls back to a plain lookup, and if the token is missing it calls `reserve_new_id` before failing. Pass 3 then fills the stream. Only after the buffer view is released does `run()` build `zstd.ZstdCompressor(level=..., threads=...)` and call `compress` on `packed_tokens`. So the dictionary inserts and the compression run strictly one after the other, each on the same thread.

First I split pass 2. A resolve loop looks up tokens that might already be present and hands out ids in order of first occurrence, with no mutation; it collects the indices of new tokens. A separate `enter_new_tokens` then writes both dictionaries and advances `next_id` token by token. When `global_dict` starts empty, no distinct token can already be in it, so I skip building keys and lookups there and make them lazily on entry. The ids are final before pass 3, so the stream can be filled before any entry is made. After that, compressing and entering no longer depend on each other.

Errors must land exactly where the plain loop put them. If the resolve loop fails at distinct token k, I stash the exception, enter the new tokens before k, and then restore it, so the dictionaries look as the plain loop would have left them. At `INT32_MAX` with a missing token I raise the OverflowError with `msg::kIdSpaceExhausted` myself rather than calling `reserve_new_id`; I still need to confirm that `reserve_new_id` raises the same thing. If entering fails partway, `next_id` reflects the last token entered, as before.

I only overlap when the module-global `zstd` is still the original module and its `ZstdCompressor` is still the original class. Compression then runs none of the user's code, so it cannot watch the dictionaries half-filled. A replaced binding gets the serial order: all entries, then the frame. That means recording the original `ZstdCompressor` at module init next to `original.zstd`. I also only overlap above `kOverlapThreshold` new tokens, because for few tokens starting a thread costs more than it saves. The worker attaches with `PyGILState_Ensure` and signals through an atomic. The main thread releases the GIL until the worker is attached, then takes it back while the binding compresses without it, and enters the tokens. If `std::thread` cannot start, I fall back to the serial path.

Results have to stay ordered. An entering error wins and the frame is discarded; a compression error comes after all entries and carries the `kCompress` trace line. For `compress_stream` to reach the bytearray it becomes the member `packed_tokens_`. The compression code moves out of `run()` into that helper, and `run()` uses `compressed_` when the native loop already produced it. `<atomic>` is needed; `<thread>` is probably already included for the parallel scan.

Tests should compare dictionary contents and insertion order, `next_id` and the package across three cases: below and above the threshold, an empty versus a non-empty `global_dict`, and the original versus a substituted `zstd` module. A substituted compressor should see the dictionaries already complete. Id exhaustion near `INT32_MAX` must leave the same partial entries and raise the same error. A failing compressor must fail only after every entry is made.